Rendering and indenting pages is slower than it should be. Both walk the text one character at a time, even though pages are mostly plain runs of text between line breaks. I want them to handle large pages faster. The output must not change at all: leading groups of four spaces still become tabs, line breaks still become CRLF, and every line still gets exactly one indent.

Right now `Render` keeps a `line_start` flag and inspects every byte. At the start of a line it turns each leading run of four spaces into a tab, repeatedly. It writes "\r\n" for each '\n' and copies every other byte singly. `IndentOnce` does the same per-byte walk to put a tab before each line. `Fill` below already copies whole runs, and its comment says so, so I follow that approach here. I split on `find('\n')` and work on each line as a `string_view`. I strip the leading four-space groups into tabs, then copy the remainder with one append. `IndentOnce` gets the same treatment plus a `reserve`. The comment that sits above `Fill` moves up and is reworded to cover these functions. I'm not writing a lookup-and-replace pass over the whole string, because the indentation rule only applies at line starts and that is naturally per line.

Equivalence is the main concern. The old code only matches four spaces when four characters remain and none is a newline. Checking the prefix of the line without its newline gives the same result. Spaces in the middle of a line and runs of fewer than four stay as they are. Input with no final newline must end without CRLF. Input with a trailing newline must end in exactly one "\r\n" and no extra tab from `IndentOnce`. Blank lines still get a tab, and empty input yields empty output. Tests should pin each of these cases for both functions, including eight leading spaces becoming two tabs and five becoming a tab plus a space.